The main window has a place set aside for the side panel and its suggestion strip, but nothing fills it. Choosing a tool or changing the selection changes nothing beside the drawing. There is no panel of tool settings and no view of the selected items' values, no suggestions, and no way to step back or forward through recently shown panels. The separate customization windows also forget where they were last placed. I want the side panel working: it follows the current tool and the selection, shows join/split state, and refreshes its lists after a customization dialog saves. The host windows should reopen where the user left them.

Today `ShowPanel` lives in this file. It remembers the previous tool when the new one is in the guidance range 1024 to 1080. It records the current tool and passes it to the toolbar, and, if asked, to the active window. For shape tools 100 to 299 it resets the window's gesture, except for 297 and 298. It also starts a new document when no window is open and the tool is a drawing tool, 59 or 401. In `CreateLayout`, the suggestions area `panel1` holds only a stretch and the 20-pixel strip `panel2`, and `panelPlace` is never filled. `JoinSplitAvailable` updates only the toolbar buttons and menu actions. `SelectionChanged` only marks the selection commands stale.

The form has to become the context the panels talk to. It needs to give them the active document, its events and geometry, and let them run tools, open customization, report edits and report panel changes. `RunTool` becomes that interface's override, so its parameter turns into `int32_t` to match. `ShowPanel` has to grow a history step: a panel shown from the back/forward history must not be recorded again, so it gains a `fromHistory` flag. Rather than let that logic spread through this already long file, I'll move `ShowPanel` next to the new history, suggestion and side-panel code in a file of its own. The constructor and layout here will only call `CreateSidePanel` with the panel place, the suggestions widget and the strip. The moved version must keep the existing rules exactly: the guidance range for `previousTool_`, the 297/298 exceptions to the gesture reset, and the new-document start.

The side panel owner hands out the panel now on screen. `Properties()` and `Unibox()` may be null when a different panel is showing, so every forward from the form checks for null. `JoinSplitAvailable` tells the unibox before updating the toolbar. `SelectionChanged` lets the property panel refresh before it marks the commands stale. One thing needs a look: `side_` is dereferenced in these handlers, so it must exist before any selection or join/split signal can arrive. If one fires before `CreateLayout` builds it, that would crash.

Customization dialogs run in the two host windows. When either closes, the property panel's lists should show what was just saved, so I connect each host's `Closed` to a refill. That sits alongside the existing `HostXClosed` connection for `formX_` and does not replace it. In the suggestion column I set the layout spacing to zero so the side panel and strip sit flush.

For placement, each host gets a pointer to the new slots array in `params_`. That array is persisted with the other settings, so placements survive restarts. The pointer is handed over before `LoadSettings` runs. Because `params_` is a member, the array's address stays fixed and the loaded values land in place. The hosts must read their slot when shown, not when given the pointer, and probably should ignore a slot whose `placed` flag is zero.

Tests should pin down `ShowPanel` after the move. That means `previousTool_` changes only on guidance tools, a gesture is not reset for 297/298, and a drawing tool with no window queues a new document. A step taken with `fromHistory` must not add a history entry. Closing either host should refill the property lists, and join/split state should reach the unibox when it is showing and be skipped safely when it isn't. Host placement slots should also round-trip through the settings store.